The terminal session test accepts two answers for `entity en2`: the entity's type, or "no entity 'en2' in the model now". So it never proves that the type is shown. The test should reach a point where en2 surely exists, then check that its type, Customer, is reported.

Right now the test types `entity en2` straight after inspecting the queue state. It then uses a regex that passes if the output is either "en2  type " or "no entity 'en2' in the model now". The trouble is that nothing makes sure the second customer exists yet. The test takes whichever answer comes out, so if the type lookup broke, nothing would catch it. A `next` comes later in the sequence, after `step`, so the timing of the lookup is the real cause.

I'll move the `next` up so it runs before `entity en2`. That event should create the second customer. After that I can drop the regex and check "en2  type Customer" directly, followed by the prompt. The check for the missing entity en999 stays as a negative case. Moving `next` means the later `step` follows `next` instead of coming before it. That changes where the session sits when `info breakpoints` runs, so I still need to confirm the timed breakpoint listing ("b1     Timed    2") and the rest of the steps still line up. If nothing else uses `std::regex`, the `<regex>` include can probably go too.